Converting text to the local 8-bit encoding is slow when it runs for almost every name the analysis prints. Nearly all of those names are plain ASCII, yet each one still goes through Qt's converter and an intermediate byte array. The output must stay byte-for-byte what toLocal8Bit gives for every input, including non-ASCII text, surrogate pairs and embedded zero units.

Today Local8 calls text.toLocal8Bit() and copies the resulting QByteArray into a std::string, so each call builds a byte array even for pure ASCII. I plan to walk the UTF-16 units and write each one straight into a std::string of the same length while every unit is below 0x80. At the first unit that is 0x80 or above, I fall back to the existing toLocal8Bit path for the whole string. That fallback keeps behaviour identical for text outside ASCII without my having to reproduce the locale codec. ASCII maps to itself in the local encoding, which is probably UTF-8 or a superset of ASCII.

The tests should compare Local8 against toLocal8Bit over a mix of inputs. These include an empty QString, plain ASCII, Latin-1 and euro characters, an emoji surrogate pair, the 0x7F/0x80 boundary, and a leading zero unit, so that embedded NULs survive. In the test file I also reorder the gtest include.